The benchmark runs each workload only once, always on every processor, and its results cannot be checked against earlier ones. Users want to repeat runs and get a median with spread, pick the worker count or see scaling across thread counts, silence warnings, and compare against a saved JSON result. They also want to know whether --single or --multi was given explicitly.

Today Options holds the operation count, the single and multi switches, and the json, info and help flags. A run therefore happens once per kind, and the thread count is whatever the machine offers. I am adding fields for these needs. modeGiven records that --single, --multi or --both was typed, since the defaults of true for single and multi cannot show that. repeat starts at 1. threads is optional and empty means every processor. scaling, quiet and compare, which holds a path to an earlier --json output, complete the set.

The parser needs upper bounds, so I am fixing kMaxRepeat at 1000 and kMaxThreads at 4096 next to kQuotedArgumentLength. Tests should reject zero and values above those bounds, and accept values at the bounds. The parser, the runner and the reports also change: the report code now produces per-run and summary JSON, and the plain run report gains a "number of" position.